On the drill screen, a pupil who types an answer with an Arabic, Persian or full-width keyboard, or through an input method, is marked wrong even when the answer is right. The answer ٤٢, ۴۲ or ４２ should count as 42, the same as ASCII digits. Also, with an input method, pressing Enter or OK while text is still being composed takes that unfinished text as the answer. The drill should only judge what the pupil has actually committed. Schools that use their own digits need both fixed to use the typed-answer drill fairly.

Right now typedAnswerGiven trims the text in the kTypedAnswerBox line edit and passes it straight to NumericValue. It then clears the box and builds the next problem. The only thing that stops it is building_, which covers an OK press while a problem is still being built. NumericValue probably reads only ASCII digits, so Arabic-Indic, extended Arabic-Indic and full-width digits come out as some other value and the answer is marked wrong. The rest of the screen is being switched to show numbers in the school's digits: the choice buttons, the tally, the summary and the wrong-answer text. That makes it more likely a pupil answers in those digits too.

I will fold the typed text to ASCII digits with AsciiDigits from text/digit_sets.h before it reaches NumericValue. I am not widening NumericValue itself, because other callers, such as the plan cells, rely on its current rule. The original typed string still goes to checkAnswer as the shown answer. WrongAnswerText now renders it through the notation, so the feedback keeps the pupil's own digits.

For composition, I install DrillMode as an event filter on the answer box and watch QEvent::InputMethod. composing_ is set to whether the preedit string is non-empty, so a commit with an empty preedit clears it. While composing_ is true, typedAnswerGiven returns early, just as it does for building_. The box keeps its text, and the answer is judged once the pupil commits.

A test should cover these cases:
- ٤٢, ۴۲ and ４２ each score as 42 against a problem whose answer is 42, and the wrong-answer message still shows what was typed.
- An OK press during a non-empty preedit does nothing.
- After a commit event, the same press is accepted.